When no help service is attached, the browser window's search bar runs its own plain search and writes a results page in its own format, a link plus a hit count in brackets. The help's search writes a different page. The bar should always give the help's own results page, so users see one consistent search.

Today, with Services::help null, the browser window falls back to its own search. It scans WebWindows::HelpFolder(), writes SearchResults.html with each page as a link followed by "(n)", and navigates to it. When a help is present, the help's own search takes over with the bar's flags and window. So two separate pieces of code search the same pages and render the results differently, and the fallback can drift from what the help shows.

I want the help to hand its search function to the web side once at start-up, through the web service. The bar can then keep using that function even when Services::help is later null, instead of the window keeping a second implementation. The "help takes over" path stays as it is.

The HelpSearchBar test should pin the fallback output in the help's format. The test page, which holds the term as both "Quokka" and "quokka", must appear as "Page: zz-findme.html</a></dt>" followed by a CRLF and "<dd><p>Hits: 1</p>". The test should also check that the results page is what the window shows. The fake web services in other tests need the new members, and the help tests should cover the Search Help menu entry, which opens the manual with the search bar shown.